On date axes the tick marks do not follow the calendar. They come out evenly spaced from the generic tick count, so they miss day boundaries and the first day of each month, and they do not line up with the date labels. Ticks should fall on days, or on month starts at the chosen step (monthly, quarterly, half-yearly, yearly). A tick on a labelled month should be long. Separately, on crossed axis systems the axis name collides with labels on both sides of the crossing point, and it should sit clear of them.

Right now drawTicks always calls forEachTick with a.ticks[s.axis]. That call spaces ticks evenly over the axis no matter what kind of label the axis carries. On a date axis (labelType kLabDate) the labels mark calendar dates, so ticks from a fixed count drift away from them. The reason is that months differ in length, and the range rarely starts on a day or month boundary. The fix is to generate tick positions from the calendar whenever the axis is a date axis with a defined base date, and to keep forEachTick for every other case.

I want a helper, forEachDateTick, that takes the same callback signature (offset along the axis, major flag) so drawTicks can turn its lambda into a named `tick` and hand it to either generator. The helper returns false when it does not apply: the label type is not date, g.util.baseDefined is unset, or both dateTicks is 0 and timeUnit is not positive. In that case drawTicks falls back to forEachTick. Keeping the callback shared means the tick length and position logic stays in one place.

The mode in a.dateTicks decides the steps. Modes 1 and 6 give a tick every whole day from ceil(lo) to hi. Every mode except 1 also walks month starts, starting from the month containing floor(lo) and stepping month by month with incdat(1, mon, yr). A month is kept only when (mon-1) is divisible by the unit. The unit comes from a small table (1, 3, 6, 12 months, and 1 for mode 6), or from timeUnit itself when the mode is 0. A tick counts as major when it falls on a labelled month, meaning timeUnit is non-positive or (month-1) % timeUnit == 0. For daily ticks it also has to be day 1, and timeUnit has to be positive. Pixel offsets are (d - s.a) * (length-1)/(e-a), rounded.

There are some edge cases. The range is ordered with fmin/fmax so reversed axes work. I refuse spans of 200000 days or more, which also rejects NaN through the negated comparison, but this bounds only the span and not the day numbers themselves, so the daily loop can still stall on day numbers beyond the exact-integer range of float. The month loop is capped at 100000 iterations, and it breaks once a month start passes hi. trfdat and incdat probably write g.ctl.routine for their error reporting. So I save and restore that buffer around the calls, so messages still name the caller. A zero-length range (e == a) would make the scale factor non-finite. I still need to check whether that is already rejected upstream.

For the name on a crossed axis system (s.crossed), the labels run on both sides of the crossing point, so the usual placement by justification and label distance overlaps them. I put the name horizontally at the far end instead. For the x axis it goes nameDist[0] to the right of the end, centred vertically on the axis. For the y axis it goes centred above the top, nameDist[1] plus the name height clear of it. Angle is forced to 0 in both cases.

Tests should pin down several things. Monthly ticks on a date axis land exactly on month starts. Quarterly mode selects only months 1, 4, 7 and 10. Daily mode puts one tick per day. Long ticks appear only on labelled months. Non-date axes and date axes without a base date keep their old ticks. g.ctl.routine is unchanged after drawing. The crossed-axis name sits beyond the axis end rather than over the labels.